A map's observer list binds a link to the map when the link is put in directly, but taking the link out again leaves it bound. A link dropped by deleting, removing, clearing or overwriting its entry still believes it belongs to that map. It can then reach a map that no longer knows it. Once a link loses its last entry, it should belong to no map.

Today TMapDataLinks::Bind sets Link->FMap to FOwner whenever Add, Insert or SetMapDataLink puts a link in, so the link leaves the list when it is destroyed. Nothing does the reverse. Delete, Remove and Clear are the inherited TList ones, and SetMapDataLink overwrites the old entry with Put without touching the replaced link. A dropped link keeps FMap pointing at the owner and may later try to reach a map that has forgotten it.

I'll add a const Unbind helper. It clears FMap only when the link is non-null, still points at FOwner, and IndexOf finds no remaining entry for it, because the list holds references and one link may appear more than once. It runs after the TList operation, so the index test sees the new contents. Clear copies the entries out first and unbinds each afterwards. I'll override Delete, Remove and Clear. Put is redirected to SetMapDataLink so the inherited Put cannot bypass the binding.

Tests should pin down several cases. Deleting one of two entries of the same link keeps it bound. Overwriting the last entry unbinds the old link and binds the new one. Clear unbinds every listed link. A link that has meanwhile been bound to another map is left alone.